When a register record is saved with an empty key, it is stored under a placeholder key. Districts use "99" and classes "XXX". An exact lookup with that empty key then fails to find the record, so saving again adds a duplicate. An exact find on an empty key should locate the record stored for it.

FindIn cuts the key to `cut` characters and converts it with WinToDos when `convert` is set, then searches. The put paths replace an empty key with a placeholder before writing, so the stored key and the one looked up do not match. This is why an empty key misses in kFindExact and the caller adds a record again. I want FindIn to apply the same mapping: in exact mode it passes the key through StoredKey with an `empty_as` parameter that defaults to kEmptyKey. Districts pass kEmptyDistrictKey, since their placeholder differs. I am doing this inside FindIn rather than in each caller's Find wrapper so that every register gets the fix through one path. It also has to use exactly the StoredKey that the put paths use, so the two can never drift apart.

The mapping comes after cutting and before conversion, whereas put maps the key only after its storage conversion. It applies only to kFindExact. Browse modes like kFindNext and kFindFrom keep an empty key as the start of the range, and remapping there would skip records. Tests should cover a district and a class saved with an empty key, then an exact find on "" returning that record, and an empty-key kFindFrom still starting at the beginning.